The status window only learns that a pass ended, with its article and mail counts. It cannot tell a pass that went well from one that failed, for example because the news server refused the login or config.txt could not be used, or from one cut short by a stop. Passes that fail before any server contact leave no trace in the status at all. Users want the window to say whether the last pass passed, failed (and why, with the server's reply) or was stopped, and how many matches still wait for their mail. Failures should also reach the desktop.

Today runPass calls m_status.passStarted and m_status.passEnded only inside the branch where settings loaded, the marks file was read and the journal opened. When loadSettings fails, or marks.load fails, or the journal reports a fault, the engine writes a log line and the status file stays as it was. run() is worse: when the very first loadSettings fails it returns 2 before m_status.started, and when recordsFault trips it returns 2 with a started engine but no pass on record. The window therefore cannot tell a failed start from one that never happened.

I want every pass bracketed in the status. So passStarted moves to the top of runPass, before loadSettings, and every way out goes through a single passEnded helper. For the early failures I add passFailedBefore(step), which builds empty PassTotals carrying a PassFailure with that step and no reply. The settings error text has to survive loadSettings, so its catch block stores it in m_settingsFault. The marks and journal branches pass their own step text. In run() both early exits call started, passStarted and passFailedBefore before returning 2, so the window shows why the engine gave up.

The helper does nothing in a dry run, just as the old calls were guarded. It reports Stopped when stopRequested() is set and Done otherwise. EngineStatusWriter then turns Done into Passed or Failed depending on totals.failure. A stopped pass does not notify the desktop, since a cut-short pass says nothing new about the servers. For the same reason, FilterPass skips recording its NntpError failure when shouldStop says a stop is under way. FilterPass also needs to record real failures (bad server address, refused greeting, refused reading or login) through its failed() path so that totals.failure carries them.

The waiting count comes from the journal. I count pending matches only for groups that are in the current settings, because a pending match of a group that has been removed waits for nothing. When the pass failed before the journal could be trusted, waiting is nullopt rather than zero, so the window does not claim nothing waits. The interval is passed as nullopt when there were never usable settings. Note that loadSettings returns true when older good settings remain, so in that case the pass runs on them and only the log mentions the fault. passFailedBefore for settings therefore fires only when there have never been usable settings.

Elsewhere, the writer's passEnded signature grows to take the end kind, waiting and interval. EngineStatus needs outcome, failure, reply, waiting and intervalSeconds, and their reading and writing in the status file still needs a look. The header gains m_settingsFault and a DesktopNotifications member, whose passEnded presumably decides what deserves a popup. The window gets a last-pass line that shows the outcome, the failure with its reply, and the waiting count.

A test should pin down several cases. Unusable settings at startup leave a status of Failed with the settings error and no waiting count. An unreadable marks file fails the pass with "cannot read" and the marks file name. A stop during a pass records Stopped and sends no notification. A refused login records the refusal step with the server reply. Waiting ignores groups no longer in the settings. A dry run writes no status at all.